A few test assertions sit under a one-line `if` with no braces, such as the "no new row, no fold" check in the tempo-slider test. This reads ambiguously and may draw dangling-else warnings. Every such conditional check should be clearly scoped, with unchanged test behaviour.

In the Schieber tempo-slider test, `if (w.tick != 0) EXPECT_EQ(PunkteAnzeige(), punkte) << "no new row, no fold";` puts a GoogleTest assertion straight under a bare `if`. EXPECT_EQ probably expands to its own if/else statement, with a streamed message after it. Under an outer `if` without braces, a reader has to work out which `if` the hidden `else` binds to. Some compilers probably warn about an ambiguous `else` here, and the warning may grow into an error under stricter flags. The same pattern is in the EarlyBeatOne and HeldMarks tests, so I am fixing it there too.

The fix is just to wrap each conditional assertion in braces. I am not rewriting the checks or dropping the conditions, because the conditions carry meaning: the fold check only applies when `w.tick` is not 0. Nothing new needs a test. The existing tests should still compile and pass with the same assertions, and that is what to confirm.